The command-line tool can only design an FIR filter and print its taps. Users also need to design IIR filters, see quantized coefficients, save the frequency response to a file, and run the test wave through a designed filter. For that the CLI must check input the same way the GUI dialogs do, so scripted results match what the application would produce.

Right now this header declares only the FIR entry points: FirOptions, DesignFirFromArgs and RunFir. RunFir designs the filter and prints the taps. The subcommand table has a single "fir" entry. The design rules now offer IIR section limits, CheckIirParameters, StoreIirParameters and CheckQuantBits, so the CLI can run the same checks as the IIR and Coefficients dialogs. I'll split the FIR option set. FirDesignOptions keeps the pure design options, and FirOptions adds "response" and "quantize". The reason for the split is that wave takes the design options of whichever structure is chosen and has its own quantize handling. Without the split, its option check would also accept --response. IIR gets the same shape: IirDesignOptions, IirOptions, DesignIirFromArgs and RunIir.

The shared pieces get declared here so fir, iir and wave can all use them. ApplyQuantizeOption takes an iir flag because CheckQuantBits limits IIR to 24 bits and measures a different coefficient maximum. WriteResponseFile backs exit status 4. ReportWarning prints a refusal on one line to standard error. Tests should check the following. An odd section count for BRF/BPF is refused even when the frequencies are also wrong. IIR with 25 bits is refused. An unwritable response path exits with 4. The response file has 360 lines of "index gain phase".